The update plan keeps a set of this build's lower-cased paths as a member of the plan. Only the step that works out which previous files departed ever uses it, yet it lives on in the plan for as long as the plan does. On large manifests that is a full copy of every path held for nothing. The plan should carry only what later steps read. Nothing about which files are found departed or blocking should change.

Right now `find_departed` fills `plan.currentPaths` with the lower-cased path of every file in the manifest, but only when `plan.previous` is set. It then uses that set three times. First, to find the old files missing from this build, whose positions it pushes onto `plan.departed`. Second, to derive the set of folders implied by current paths. Third, to check whether any prefix of a departed path is a current file, which marks it in `departedBlockingRenames`. After the function returns, I believe nothing reads `currentPaths`, though I still need to search the project to confirm that before I drop the field. Given that, the set belongs in a local `std::unordered_set<std::string>` inside the function. Keeping it and clearing it at the end would still leave the field in `Plan` and invite misuse.

Behaviour should be identical. The set is built the same way: reserved to the manifest size and filled from `lowercase_ascii(file.path)`. The early return when there is no previous build now simply builds nothing. In the struct I remove the member and reword the comment so it describes only `departed` and the two blocking lists. The existing tests for departed files should pin this down. They should cover a file removed outright, a file replaced by a folder of the same name, and a file sitting inside a folder that became a file, including a case difference between the old and new paths. Any test that peeks at `plan.currentPaths` would stop compiling and needs updating.